A comment hint only seems to show up when its offset already starts a line. A comment placed at an offset inside unhinted, untraced bytes, such as $01ea in the gap after a data range ends at $01af, is not covered by any test, and it may be lost. A comment should always appear above the line for its offset, wherever that offset falls.

The pinned case for names, comments, text and mixed-case hint words has a code hint at $0100 that jumps to $0200. It has a DATA hint for $0103-$01af and a comment at $0100, which is an instruction start. Nothing puts a comment in the stretch from $01b0 to $01ff. Those bytes are neither traced nor hinted, so they are probably written out as plain byte lines grouped by the output code, and $01ea probably falls in the middle of one. I want to pin what happens there. The expected result is that the byte run is cut at $01ea, so the comment gets its own line just above that byte. The comment must not be dropped, and it must not be moved to the start of the run.

I am adding the hint to this existing case rather than writing a new one. The case already covers comments and names in odd places, and it has a gap of unhinted bytes after a data range that ends before the next label. Adding the hint there costs one more hint line. The comment text "Lowercase" and its lowercase hex digits also fit the case's point that hint words and hex digits work in either case. Because this is a pinned test, its stored expected output has to be regenerated and checked by hand. I will confirm the split happens at exactly $01ea and that the other comment at $0100 and the name at $0200 do not move. If the output code does not split byte runs on comment offsets yet, it needs that change too.